In "账户分析", a period view whose statistics request fails stays a skeleton until the view is made again. The user has no way to recover. When the gateway becomes reachable again, the failed statistics should be requested again so the figures and charts appear without the user doing anything.

Today AccountStat asks for a period's statistics once, when that view is first shown. If the request fails, the request shows a toast and the view stays a skeleton for good, because nothing asks again. The missing piece is a trigger. Nothing tells the view that the gateway is answering again. A retry timer inside the view would poll blindly and duplicate logic that other pages also need. The same gap shows up in the trade logs, prediction history, dashboard and recommendations, so I use the shared Reloads helper from framework/gateway_return.h. AccountStat gets a Reloads member parented to the widget, so it goes away with the view.

The header's opening comment changes to say the skeleton lasts until the gateway answers again and the statistics are re-requested. The source file still has to register each failed period fetch with reloads_, and it should re-request only periods that failed, not ones already loaded or never shown. A test should pin that a failed period is asked for again exactly once after the gateway returns, and that it then leaves the skeleton.